The bumpmap renderer picks its SIMD path in its own way. It has a global switch, vexil_bumpmap_wide, and a support query. The masked stores and the Valkyrie compositions each have the same kind of thing. Path choice should come from one shared processor level, so a single setting can pin every path (AVX-512, AVX2, SSE2, scalar) and the outputs can be compared.

Today the header exports two things. One is vexil_bumpmap_wide, a bool that is true by default. The other is vexil_bumpmap_wide_supported(), which callers use to find out whether the 16-pixel AVX-512 path will run. The light-term helper makes its own choice between eight and four lanes through a private __builtin_cpu_supports("avx") check, and it has no way to force the scalar path. Masked stores and the Valkyrie compositions each carry a similar flag and their own detection. So forcing a lower path means flipping several unrelated switches, and even then the one-at-a-time terms can't be reached on x86.

I am removing both declarations and routing everything through cpu_level() from core/cpu_features.h. The 16-pixel path runs at the AVX-512 level. Below it, pixels go one at a time, with the light terms eight at a time at the AVX2 level, four at SSE2, and one at a time otherwise. The header comment will say this and repeat that every path gives the same pixels. Callers of the removed flag and query, probably benchmarks and tests, have to change to set or read the level instead, and that still needs a check. A test should step through each level and require the output of vexil_bumpmap_argb1555 to match bit for bit across all of them.